The joystick value readouts (vertical and horizontal) in the Skywand panel update every frame. Each text change can make the layout recompute all the way up to the main window. Updating these values should stay cheap and should not set off layout work each frame, and the panel should look and size the same as it does now.

At present setText looks up the label for the index and sets its text. For the two value indices it then calls setFixedSize with the label's sizeHint. The intent is that a text of the same size only repaints, while one of another size resizes the label and re-lays out the panel. This is a workaround buried in a generic setter. It makes every value update depend on how fixed-size QLabels treat text changes, it reaches into geometry on each frame, and it assumes the left-aligned text and shared background make the clipped width invisible.

I would rather make lbl_joyV and lbl_joyH a dedicated widget type that owns this behaviour behind a setValueText call. Then setText only routes: the two value indices go to setValueText, and everything else goes through label(index) and setText as before. Indices with no label still fall through harmlessly. The .ui file and probably the widget's promoted class declaration need updating so the two labels have that type. Tests should check that repeated same-width updates cause no layout request, that width changes still resize, and that the minimum width still fits the text.